When a new resource section is bigger than the old one, it grows into the virtual addresses that follow it. Today the tool checks only that no earlier section lies after the resources in the file. It never checks whether an earlier section's memory range reaches past the start of the resources. An executable whose code sits in memory after the resources is therefore accepted, and the rewritten image could overlap. Such input should be refused with a one-line error saying the section lies after the resource section in memory.

checkWhatFollows walks the sections before the resource section, index by index. For each one it fails if its raw data ends past the resources' rawPointer. It never compares virtual addresses. The resource section is rewritten and can grow, so any earlier section whose address range runs past resources.virtualAddress is a real overlap we miss. I'll add a second check in the same loop. It compares virtualAddress plus the section's extent against resources.virtualAddress and gives the message "lies after the resource section in memory". I'll do the sum in uint64_t so that a large address plus size can't wrap and slip past the check.

The extent rule, virtualSize if it is nonzero and otherwise rawSize, already exists twice. It is inside sectionAt in the parsing code, and in this file's static sectionEnd. A third inline copy would be one too many, so I'll move it into a shared sectionExtent declared next to sectionAt and use it everywhere. Here, the relocation-moving code computes imageEnd as sectionEnd(moved) minus moved.virtualAddress, which is just the extent. That becomes alignUp(nextAddress + sectionExtent(moved), sectionAlignment), and the static sectionEnd goes away.

For the test I'll start from the normal test exe and set the first section's virtual address to the resources' virtualAddress plus virtualSize. I patch offset 12 of its section header so that its memory comes straight after the resources, while its file layout stays where it was. Running it with --file-version should then fail with the new in-memory message. The file-order check still has to pass first, so the test shows that the memory check is what catches it.